Loading the register of comuni reports a failure when the commit has in fact taken effect but the disk did not confirm it. The rows stay in COMUNI, yet the installer is told that loading failed. The loader also keeps its own copy of the CSV reading and inserting that insertComuni already does, and insertComuni's error path reports raw driver text instead of the wording the clerk sees elsewhere. The loader should succeed whenever its rows are committed. It should use one reading of the file, with one kind of error message. It should still leave nothing half-loaded when it truly fails.

Today fillComuni does everything itself. It opens the CSV, finds the belfiore, nome, sigla and cap columns in the header, and opens a transaction with beginArchiveTransaction. It then inserts each row with a prepared ArchiveQuery and commits with commitArchiveTransaction. Each failure path has to remember to call q.finish() and db.rollback() before it returns. Any error at commit counts as failure: the code rolls back and returns the error text. The archive can now tell a commit that did not happen apart from one that happened but whose sync the disk did not confirm. The EIO case in the folder-sync test shows this: the row is counted in COMUNI, but the error maps to an unconfirmed write. fillComuni treats that second case as a failure even though the data is there.

The same file already has insertComuni(db, csvFile, rows). It reads the file into a list of rows, inserts them and sets *rows from the list size. So fillComuni duplicates it, and the two can drift apart in how they parse. I'll make fillComuni open the transaction, call insertComuni and return its Outcome unchanged if it fails, then commit. I still need to check that insertComuni's header and short-row checks match what fillComuni enforced, and that its failure wording is acceptable for installation. While I'm there, its exec failure should go through archiveErrorText rather than q.lastError().text(), so the clerk gets the same cause text as every other archive error.

For the transaction I'll use the scoped transaction object that SupplyImport and applySchema are moving to. I won't keep the paired begin/commit helpers. With the object, rollback on an early return comes from leaving scope rather than from a db.rollback() I might forget. The test that drops its explicit rollback after a refused commit suggests it works that way, but I should confirm the destructor really does roll back an open transaction. Scope order matters too. insertComuni's query is destroyed when that function returns, before the transaction goes, so no statement is still active when the rollback runs.

The commit result has three values. I'll fail only on NotDone and accept both Done and Unconfirmed. This deserves a comment. The register is filled at installation, and after a power cut the installer would run again anyway, so failing on an unconfirmed commit only gives a false alarm. applySchema makes the same choice for the same reason. SupplyImport is different: it keeps the supply on Unconfirmed but tells the clerk. For comuni there is no clerk to tell, so success is right.

The Archive.h include is no longer needed here once the old helpers go. The failure messages keep the "Errore nel caricamento dei comuni: %1" wording for begin and commit, now filled from transaction.error(). *rows is set by insertComuni before the commit, so unlike the old behaviour of setting it after commit, it is set even when the commit then fails. One change is that an unconfirmed commit now returns success with rows set.

A test should pin down several things. When a folder sync fails with EIO, fillComuni returns success and COMUNI holds every row of the file. When another connection holds a read transaction and the commit is refused as busy, it returns failure carrying SQLite's "in uso da un altro programma" cause, and the table is left as before with no transaction still open. A CSV with a short row fails and leaves COMUNI empty. A good file reports the right count through rows.